The display-mode screen and the text overlay only ever load DejaVu Sans from the system path, so on machines without fonts-dejavu-core no text renders. A show should carry its own font and use it when present, falling back to the system copy.

Today OrvDisplayModeScreen exposes FontFile as a fixed constant equal to OrvFontFile::SystemPath. The screen's Show passes it on, OrvTextOverlay::SetText opens SystemPath at 13 points, and the test helper StartScreen defaults to it. A copy of DejaVuSans.ttf beside the engine library, placed in bin by the build, is never looked at. Choosing between that copy and the system one depends on where the library sits and whether the file exists, so a compile-time constant cannot express it. I turn FontFile into a static function that returns OrvFontFile::Find(), and I keep the two fixed facts as constants: FontName, the bundled file's name, and SystemFontFile, the fallback path.

FontFile now returns a std::string, so callers that took a const char* change too. Show passes FontFile(), the overlay calls Find().c_str(), and StartScreen's default argument calls FontFile(). I still need to check any other users of the old constant. Tests should pin down that the bundled copy is preferred when it is present and that the system path is used when it is absent.